The page tests select destinations with bare numbers such as 0, 4, 21 or 23. A reader has to know the destination table by heart to tell which format a test exercises. Each test that needs a raw source image also repeats the same steps: write the file, compute its geometry, allocate and open the disk, and record the path. Those copies can drift apart. I want these tests to name destinations by their meaning and to build a raw source the same way everywhere. What each test checks must stay exactly the same.

Right now these tests assign `host.job.destKind` integer literals: 0 for the VMDK page, 4 and 5 for dynamic and fixed VHD, and 21 for a flat image. 23 has a comment saying it means "no destination". The raw-source setup appears in the destination page, plugin destination, convert page and trim tests, in `RunToFailure` and in `OpenLongSource`. Each copy calls `Disk_Alloc`, `Disk_Init` and `Disk_OpenRaw`; most also call `testsupport::WriteFile` and `Vhd_ComputeGeometry` and set `sourcePath`, in slightly different orders and with different assertion macros. Nothing is broken today, but the numbers hide intent and the copies cost effort to review.

For the destination kinds I use the named constants. The full-disk, conversion-table, convert-run and routing tests get the same treatment, so the naming stays consistent across the suites. Each literal has to map exactly. 0 is `DEST_VMDK`, 1 is `DEST_COWD3`, 2 is `DEST_COWD2` and 3 is `DEST_VHDX`. 4 is `DEST_VHD_DYNAMIC`, 5 is `DEST_VHD_FIXED`, 6 is `DEST_PARALLELS_BUNDLE` and 7 is `DEST_PARALLELS_FILE`. 10 is `DEST_QCOW`, 11 is `DEST_QCOW2`, 13 is `DEST_HDI` and 16 is `DEST_VHD100`. 20 is `DEST_SPLIT`, 21 is `DEST_FLAT` and 22 is `DEST_PLUGIN`. The odd one is 23. It is not a format; it is one past the last kind, so `DEST_KIND_COUNT` says what the geometry-rule test relies on: an out-of-range kind that has no rule. I need to confirm the enum really ends at 22, or the meaning shifts.

For the source, I pull the steps into a small job helper in raw_source.h. `MakeRawSource` writes the bytes, computes the geometry from their size, opens the disk into the job, sets `sourcePath` and hands the geometry back. `OpenRawSource` only opens an existing file with a given geometry. `RawSourceGeometry` gives the size-derived geometry on its own. I use a shared helper rather than a test-local lambda because the trim and full-disk suites need the same thing. `OpenLongSource` shows why the split is needed. It creates its file with `truncate` at `kLongSectors` and passes an explicit `Geo(kLongSectors, 16, 63)`, so it must open a file without writing it.

There are some edge cases. The destination page test checks that the source path is refused as a destination. So the helper must set `sourcePath` to the same path the old code used, and the string it points at must outlive the job. Keeping `raw` alive in the test scope as before covers that. `RunToFailure` returns a value, so it has to stay with `EXPECT_TRUE`, since the `ASSERT` macros need a void function. In the trim-backup test the geometry now lives inside the inner block that builds the VHD. I have to check that nothing after that block still reads `g`. The data seeds stay the same (4, 6, 7, 8 and the 0x5A fill) and so do the sizes, so the produced images do not change.

The trim suite still sets `destKind` from a ternary over 0, 3 and 4. That can move to names later; it is not needed here. `AThreadThatCannotStartIsAFailure` opens a zero disk, not a raw one, so only its kind changes.

No new behaviour needs pinning down. The whole check is that every rewritten test passes with the same assertions as before. That shows the numeric-to-name mapping is exact and that the helper sets `sourceDisk`, `sourcePath` and the geometry the way the inline code did. If a constant were off by one, the page and routing tests would pick a different option page and fail.